A settings file of any size is read whole, and it is read again for every single value the program looks up or writes. A file that has grown far beyond anything this program writes can stall the start or exhaust memory. A settings file that a full disk left empty is also taken as present, so the defaults are never put back. Instead, an oversized settings file should be moved aside with a warning and the program should start from its defaults. A settings write on a full disk must fail visibly rather than leave a cut-off file.

Today `IniFile` holds only a path. `readString` calls `load` and parses the whole file for one key. `writeString` loads it again with `forWriting`, changes one line and rewrites everything through `QSaveFile`. Nothing bounds the size, so a huge file is pulled fully into memory once per key. Writing several keys rewrites the file once per key. I want the file read once, in the constructor, into `m_lines`, `m_lineEnd` and `m_endsWithLineEnd`. Reads then work on those members, and writes only change them and set `m_changed`. A new `commit()` does the single write.

In the constructor, a missing file simply means no lines. A file larger than `kLargestFile`, one that cannot be opened, or one whose read reports an error records the reason in `m_unreadable` and keeps no lines. Reads then fall back to their defaults, which is harmless. `commit()` refuses with `notWritten` and that reason if anything was changed, so an unreadable file is never overwritten with a few lines that would lose all the others. That keeps the guarantee that `load(path, true)` gave. I considered throwing from the constructor, but every read would then have to handle it, and a read has no reason to fail.

The line-end rules have to survive the move. Replacing an existing key returns early and leaves `m_endsWithLineEnd` as it was. Appending a line sets it to true, which matches the old `endsWithLineEnd || !written`. `commit()` adds the final line end only when there are lines, so an empty result stays empty. I also open the `QSaveFile` unbuffered, because with a buffer a short write on a full disk shows up only in the flush, and the byte count would look complete.

The oversized file itself needs handling before anything opens it. `setAsideWhenTooLarge` checks the size and renames the file to `.zu-gross`, or `.zu-gross-2` and upward when that name is taken. It returns a German notice that gives the size in MB with a decimal comma. If the rename fails, the notice says the file stays as it is and settings are saved again only once it is removed. That stays true because the constructor marks such a file unreadable and `commit()` throws. `openStorage` stores the notice in `session.settingsNotice`, and `TForm1::FormCreate` shows it as a warning.

`ensureSettingsFile` has to change with this. It should treat a zero-size file like a missing one, because that is what a full disk leaves behind. It should write the default Sportarten line through `IniFile` and `commit()` rather than a plain `QFile`, which was checked only for a negative write count. A file that is too large but could not be moved keeps a size above zero, so it is left alone.

Since `settings()` now returns a snapshot, every caller that writes has to call `commit()`. The dialogs in `TForm4` and `TForm8` need that. Other writers in the project still need a look, because a missing `commit()` would silently drop the change. The test should write a `config.ini` of a little over 2 MB and start the window. It should then check that exactly one warning appears and that it names `config.ini.zu-gross`. The moved file must keep its exact size, and the new `config.ini` must hold exactly the default Sportarten bytes with CRLF.